The web administration trusts a session id as if it were proof of the browser. A post carrying a live id opens that session from any address, and so does a session file name ("0_<id>_…"). An id the browser had before the login stays valid after it. The pages can also be shown inside another site's frame. And when the before-dispatch hook refuses a request, the browser gets a 500 instead of the intended 403 with the message. I want a session, and its files, usable only from the address that owns it, and a fresh id once the login passes. Every full page should forbid framing, and refusals should come back as 403.

Today `WebServer::handle` runs `controller_->onBeforeDispatch(req)` and turns any exception into `text(500, e.what())`. The header comment on `SilentException` promises a 403 with the message, but that only holds for new-session handlers, so a refusal from before-dispatch gets reported as a server error. For a POST, the session comes from `findSession(req.field("VT_SESSION"))` and nothing else. `serveStatic` ignores the request entirely, and `sessionFileAllowed` only asks whether a session with the embedded id still exists. `renderFull` sends no-cache headers and nothing about framing. The id a session is born with lasts for its whole life.

The root of it is that the id is the only thing the server checks, and the id gets around. It sits in a form field on the page and in the names of the log download copies. Whoever has it has the session. Sending the id by cookie would not help, because it is already in those file names and in the field. I would rather tie the id to something the browser cannot choose. `WebApplication::browserIP()` already records the address the session came from. So `postSession` will return the session only when `req.peerAddress` matches, and `sessionFileAllowed` gets the peer as a second argument and applies the same match. A post that fails the match is treated like an unknown id and redirected to `sessionTimeoutURL`. A file that fails returns the same 404 as a missing one, so the answer does not reveal that the id exists.

For the login, `setAuthenticated(true)` will only mark that a new id is due. The renewal itself belongs in `renderFull`, right after `commitEvent`. Only a full answer writes the id into the page, so renewing during an async answer would leave the browser posting an id that no longer exists. `renewSessionId` moves the entry in `sessions_` under `tableMutex_`. It first checks that the entry still points at this very application, so a session that has just been closed or evicted is left alone. Then it calls `onSessionIdChanged` outside the table lock, so the controller's clean-up cannot block other lookups. I swallow any exception from that hook: the table has already dropped the old id, and a failed file deletion should not fail the page. The controller will use the hook to delete the `0_<oldId>` files.

For framing I send both `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'`, because older and newer browsers honour different ones. I set them in `renderFull` next to `NoCacheHeaders`. The `SilentException` catch has to come before the `std::exception` one. `SilentException` probably derives from `std::exception` through `Exception`, so with the catches in the other order it would still be caught as a 500. It answers with `e.Message()`.

For edge cases, an empty peer address must not match a session recorded with a real one, and the string comparison already rejects it. `setId` is documented as needing both the dispatch lock and the table lock. `renderFull` probably always runs under the dispatch lock taken in `handle`, but that still needs a look for every path that reaches it. Elsewhere, the header needs the new declarations, `WebApplication` needs `setId`, `takeIdRenewal` and the renewal flag, and the controller needs its own refusals in before-dispatch.

Tests should pin down these points. Session files fetched from another address, including an empty one, return 404 under both `/files/` and `/filesnc/`. A post with a valid id from a different address is redirected to the timeout page. After the login the page carries a different id, the old id redirects, and the old id's files are gone. Full pages carry both framing headers. A `SilentException` raised in `onBeforeDispatch` yields a 403 with its message.